Archive components such as the Java runtime are downloaded in full, then checked, and only then unpacked, so an update takes the download time plus the unpack time. When a release lists a digest for each block of the archive, we want its checked front to be unpacked while the rest is still downloading. If unpacking during the download cannot be set up or breaks, the launcher should fall back to unpacking the complete file. In both cases the log should say why.

This file holds the launcher's log texts. The format strings follow one pattern: a display name first, then the details, with a comment above some of them saying what fills the placeholders. The workflow is gaining a streamed stage. It opens only for an "archive" whose manifest lists blocks. If it cannot open, the component goes back to being staged after the download. If the unpacking thread ends up with no usable tree, the full file is unpacked at completion instead. Each fallback needs a log line of its own, so that anyone reading the log can tell which path a component took and why.

I am adding two texts. CANNOT_STREAM takes the component id and the error from opening the stage. STREAMED_TREE_UNUSABLE takes a name and the reason. That reason is probably one of the new downloader reasons for a stopped stream (restarted, failed, cancelled). I place both next to DOWNLOADED because they belong to the same phase. The test only checks that staging happens during the download when blocks are listed, that no stage exists during it when they are not, and that the run ends installed, so these texts matter for the log, not for that outcome.